Code that watches a zero-yield curve extension has to register with the inner curve returned by `curve()` to learn that its Smith-Wilson extrapolation changed. Observers should be able to register with the extension object itself. A copy of the extension should keep sharing the held curve, so a parameter change made through the copy is seen through the original.

Today the Smith-Wilson test registers its `Flag` with a fresh `ext::shared_ptr<Observable>` built from `curve.curve()`, then calls `set_smithwilson_parameter(0.1, 0.035)` on the stack-held curve. That reaches into the internals and builds a new owning pointer around whatever `curve()` hands back. This is probably wrong ownership, and it makes the object the caller already holds useless to observers. What callers actually care about is that values beyond the last node change, so notification should come from the extension itself. I still need to check how `ZeroYieldCurveExt` derives from Observable and forwards the held curve's notifications.

I would rather make the extension observable and relaying than expose the inner curve more cleanly, because callers hold the extension. Copy semantics matter here. If a copy deep-copied the held curve, setting parameters on the copy would not touch the original. The test should therefore wrap a copy of `curve` in `ext::make_shared<ZeroYieldCurveExt>`, register the flag with that copy, and change the parameters through it. It should then assert that the flag is raised and that the original `curve` reports `smithwilson_alpha()` of 0.1 and `smithwilson_ufr()` of 0.035.